The simulator's display and messages are hard to read when things go wrong. A negative result code is shown as a bare number, or with SECS-I wording even on an HSMS link. A -8 error on HSMS seems to speak of a SECS-I line or a checksum when it means the link is not selected. A reply time-out says nothing about which primary went unanswered. Text items in the message listing show no characters to a front end that displays text. Operators need plain, mode-aware explanations of result codes and link states, so failures can be diagnosed without the manual.

Today the display module turns events into lines in SimEventLine. A status such as a time-out becomes "STATUS: n : " plus SimStatusText. A negative code becomes "ERROR [code.xerr.step]" plus the detail from SimErrorDetail. That detail for E_NOEXEC is the SECS-I text. No helper turns a result code or a link state into words that other parts of the program, such as the console, can print. The listing options in ListInto come only from the caller's flags and the trace type, so a front end cannot ask for text items to be listed with their characters.

The first need is a set of words for result codes that depends on the mode. I will add SimResultWords. It returns "" for codes of zero or more. For known negatives it switches on the code. For E_NOEXEC and E_ILSEQ it picks HSMS or SECS-I wording from SECSMODE_HSMS in SimCfg(). When the simulation is not open there is no configuration to read, so I default to HSMS. Any code it does not know falls back to CommErrorText(code, true), which is why ZQSCommErr.h comes in. A null text from that call becomes "". SimResultLine wraps the words as "  error %d: ..." and gives a placeholder when there are none, so a caller never prints an empty explanation. SimLinkStateWords does the same for the states 0 to 4. Only state 3 differs by mode, as "selected" against "line open". Any other value reads "unknown".

The second need is in SimEventLine itself. I would rather not rewrite SimErrorDetail's table, because other callers may rely on its SECS-I text for -8. Instead I append " (on HSMS: the link is not selected)" when the code is E_NOEXEC, the simulation is open and the mode is HSMS. For E_T3TIMEDOUT I append the stream, function and XID of the primary that got no reply. I do this only when sf & MSSG_SF_MASK is non-zero, because a status with no message behind it must not name S0F0. Both branches now build a std::string and move it into b.Add, which keeps the longer expressions readable.

Third, I add a process-wide std::atomic<bool> gTextChars with a setter SimSetTextChars. When it is set, ListInto ORs in MSSG_LIST_CHARS. An atomic fits here because the display thread reads the flag while the console thread may set it, and a plain relaxed-enough load per listing costs nothing. A per-call flag would mean threading a new argument through every listing path, and this is a property of the front end, not of the call.

Other files have to follow. The console should call SimResultLine and SimLinkStateWords where it now prints numbers, and it should set text chars when it can show text. The header ZQSAppSIn.h needs the new declarations. I will also sort the includes so that atomic comes before condition_variable.

Tests should pin down several things. SimResultWords(0) and positive codes give "". The words for E_NOEXEC change between an HSMS configuration and a SECS-I one. The unopened case reads as HSMS. An unknown code falls back to CommErrorText or to the placeholder in SimResultLine. A T3 time-out line carries "no reply to SxFy XID:0x....", and a status with sf 0 does not. A -8 error line on HSMS ends with the HSMS note, and on SECS-I it does not. With SimSetTextChars(true) a listing includes the character form, and with false it stays unchanged.